The total-site utility manager's header pulls in the full concrete heat-integration stream class and holds, returns and mirrors values into that concrete type. The stream-owner interface it implements does the same: its lookup and DTmin callbacks name the concrete class. So targeting code depends on every detail of the stream implementation, and any edit to that class forces a rebuild of everything that includes the manager. It also makes the manager awkward to test. The manager and the owner interface should depend only on what targeting actually needs from a stream, with no change in behaviour.

Today the manager's header includes the concrete stream header. It stores site streams as unique_ptrs to CPIHeatIntegrationStream, and its snapshot keeps const pointers of that type. GetSiteStream, FindStream, ApplySiteDTmin and the Mirror, MirrorCost and Fill helpers all take or return the concrete class. AddStream builds the stream with make_unique on it. IStreamOwner forward-declares the same class for FindStream, MarkSegmentsChanged and ApplySiteDTmin. The concrete type is therefore wired into the owner interface, the manager, and probably any test owner that overrides those hooks.

The manager itself needs only a small set of stream operations: GetValue and SetValue with an index, the cost index, the stream kind with the KindUtility constant, the stored int, and the design segments. I will define IHeatIntegrationStreamForTargeting to carry exactly those, and use it everywhere the manager and IStreamOwner refer to a stream. IStreamOwner then forward-declares that interface instead of the concrete class. Its cost hook, GetStreamOperatingCost, already takes the narrower IHeatIntegrationStream, so it stays as it is.

Construction still has to happen somewhere. If AddStream keeps calling make_unique on the concrete class, the manager's source files still need the concrete header, and that defeats the point. So I will add a free factory, CreateHeatIntegrationStream(owner, name), defined next to the concrete constructor and returning a unique_ptr to the interface. The interface needs a virtual destructor so that DeleteStream's reset of the "doomed" pointer and m_streams' unique_ptrs destroy the object properly. The concrete destructor unlinks other streams' pointers to this one, so that path must keep running.

Other changes follow. Every IStreamOwner override has to move to the new signatures, including the test owner's MarkSegmentsChanged and ApplySiteDTmin and any scenario owner. A plain name change is risky here: a leftover override with the old parameter type would fail to compile because of `override`, which is good. A non-override default could silently stop being called, though, so I need to search for those. KeepStreamsInStep compares snapshot pointers by identity, and that keeps working as long as the snapshot and GetSiteStream use the same pointer type.

Tests should check that AddStream through the factory still sets the default HTC, KindUtility and the stored counter. They should also check that Mirror and Fill still skip writes when the stream already holds the value, and that Fill treats 0.0 as unset only when zeroIsUnset is true. ApplySiteDTmin on a stream should shift its design segments, and a test owner's override should receive the dTmin it is given. DeleteStream should destroy the stream through the interface pointer.